The pile information in the menu bar goes stale. After a move, an undo or a redo it still shows the old card count for the pile the pointer last passed over, and after a new deal it still shows text about the old game. It should stay accurate, because players use it to count cards.

Today TBoard exposes OnPileInfoChange and the CardsInDeckInfoString text, and the window draws that text into its menu bar. The text is probably only recomputed when the pointer moves over a pile. A move, an undo or a redo changes the cards without a hover, so nothing recounts them. The board also does not remember which pile the information is about, so it cannot recount on its own.

I'll keep that pile as a private FInfoDeck, with InfoDeck and SetInfoDeck accessors, and add RefreshPileInfo to recount it and fire OnPileInfoChange. The alternative is to fake a hover after each move, but that depends on where the pointer is, and the pointer may have left the board. A new deal must clear the text and reset FInfoDeck to null, because the old TDeck pointers may no longer be valid. The move, undo, redo and deal paths each still need a call to RefreshPileInfo. A test should check the count after a move and again after undo, and that the text is empty after a deal.